The picture format registry lists text sizes, JPEG and bitmap files, but not icon files. Because of that, the combined "All" filter offered in open and save dialogs leaves out .ico. Icon files should be a registered graphic format, so that they show up in that filter after .bmp.

Right now the combined filter that GraphicFilter(nullptr) builds starts with "All (*.tsz;*.jpg;*.jpeg;*.bmp)|*.t". The test in RegistryTakesNewFormatsAndFiltersListThem pins the first 34 characters of that string. The order looks like tsz, jpg, jpeg, then bmp. TTextSizeGraphic and TJPEGImage are registered in this test, so bmp is probably a built-in format. Icons are probably missing simply because nothing registers them. The fix is to register an icon graphic class with the ico extension, in the same place the bitmap format gets registered, so that it appears after bmp.

The per-class filters for TTextSizeGraphic and TJPEGImage should stay as they are, and the test keeps asserting them. The prefix check needs to grow to 40 characters so that it ends at the same "|*.t" boundary with ";*.ico" included. I only assert a prefix on purpose. The full string depends on the description of each format, and I don't want the test tied to the exact icon description text. GraphicExtension for TBitmap should still return "bmp".